The test helper header and its neighbours do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Several declarations run past the line width that the rest of the code keeps to. Some short bodies share a line with their signature and others do not. The code should read uniformly under the project's formatter settings: access specifiers indented inside the class, and long signatures wrapped. Then formatting checks pass and real changes are not buried in whitespace noise.

Today `TestTable`, `TestDefinition` and `TestNotify` write `public:` and `private:` at column zero. The same is true of the library interfaces `itfDefDatabase`, `itfDefTable`, `itfSetData`, `itfNotifyEvent` and `itfProgress`, and of the `LinkOwnerTest` fixture. The `OnUpdateReference` and `OnBeforeUpdateReference` overrides in the test header run well past the width that the other files wrap at. None of this changes behaviour. The need is consistency: a formatter run over the tree would rewrite these lines, and that churn would otherwise leak into unrelated changes.

Rather than hand-editing just this header, I apply the configured style everywhere it touches. That means a two-space indent for access specifiers and wrapping of long parameter lists with continuation aligned under the opening parenthesis. The same pass also reflows some related code. It splits the one-line `Money`, `Flag` and `When` helpers into bodies on their own lines. It splits the `if (log_) note(...)` chains so the call sits on its own line. It breaks long `EXPECT_LT` and `ASSERT_TRUE` lines in the link-owner test. Doing all files together keeps the style uniform.

The edge I watch is that wrapping touches only whitespace. Override signatures must keep the same parameter types and order, so `override` still matches the `itfSetData` virtuals. The lambda capture in the `Dettagli` hook and the log strings checked by the tests must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.